When a tevix3d-cli command fails with anything other than a usage error or a file/system error, the exception escapes main and the program aborts with no useful message. Every failure should produce a short "tevix3d-cli <command>: …" message on stderr and exit status 1, and running out of memory should say so plainly.

Today main catches usage errors, which print the message plus the command's usage and return 2, and std::system_error, which prints what() and returns 1. Anything else, such as std::bad_alloc from a large picture or a plain std::runtime_error from engine code, leaves main uncaught and ends in std::terminate. The paint command is about to encode the PNG into memory and hand it to WriteFileAtomically. That path can throw more than system_error, so the narrow catch is no longer enough.

I catch std::bad_alloc first and print a fixed "out of memory" text, because its what() is implementation-specific and not helpful. After that I catch std::exception as a general fallback for file errors and everything else. It has to come after both the usage handler and bad_alloc so those keep their own output. A final catch (...) covers non-standard throws with "unknown error". Each handler flushes cout before writing to cerr. The <system_error> include can go, and I need <exception> and <new>. Tests should check that a write to an unwritable target such as /dev/full still gives exit 1 with the message, and that usage errors still give exit 2 with the usage text.